When the fiscal printer's clock cannot be read, the time dialog shows a date built from zero in the printer fields, and a huge, meaningless difference from the PC clock. The user has already seen the read-failure alert, so the dialog should show no printer date and no difference. It should also make clear that the printer time was not read, so nobody mistakes the zero date for a real one.

ReadClocks calls AppPrinter().GetPrinterDateTime() and formats the result straight into fpDan, fpMes, fpGod, fpSat, fpMin and fpSek. It then puts TimeDifferenceText(PCTime - FPTime) into razTime. On a failed read the call returns 0, and that 0 is formatted as a valid date. The difference is then computed against that zero epoch, so the user sees plausible-looking nonsense right after an error alert. The failure is already reported by the read itself, so I don't add a second dialog here. I only stop the dialog from presenting 0 as a clock value. I treat FPTime == 0 as "not read". That relies on GetPrinterDateTime using 0 only as its failure value, which a real printer date never is. I leave the six printer fields and razTime empty in that case. The PC fields still fill as before, since the PC clock read doesn't fail. A placeholder on razTime ("FP vreme nije procitano") says why the fields are blank. This matches the "nije procitano" placeholders used for the other unread values in the same batch. On a later successful read the placeholder must be cleared, so I set it every time rather than only on failure. A test should stub the printer time to 0 and check that the fp fields and razTime are empty and razTime carries the placeholder. It should then read a real time and check that the fields fill and the placeholder is gone. WriteClock probably deserves a look to make sure it doesn't reuse a zero FPTime.